The OSD grid window's header shows only the app name on the left and the current Space title on the right, and both labels are stretched over the whole header band, one on top of the other. A long title can run into the app name. Users should be able to pick a header icon style from their appearance settings, including one with no icon. When a style gives a picture, it should sit before the app name, match the label colour, and scale with the rest of the chrome. The app name should always end before the Space title begins.

Right now `layoutSubviews` gives `headerTitleLabel` and `headerDetailLabel` the same header rectangle. That rectangle runs from the margin, which is the rendering inset plus 26, across the full width. Only the alignment keeps the two apart, left for the title and right for the detail. Nothing stops a long Space title from overlapping the app name. There is also no slot before the title where a picture could go. Both labels are still made by `makeChromeLabel` in `make`, and the header rectangle is still worked out from `layout.headerFrame`.

I plan to add a `headerIconView` QLabel with scaled contents and give layout its own method, `layoutHeader`. It takes the header rect, the chrome scale from `OSDGridWindowMetrics::chromeScale(layout.gridFrame.width())`, and the window height for the `qtRect` flip. I considered keeping both labels full-width and only adding indentation to the title. I rejected that because it doesn't fix the overlap. Measuring the detail text with `fontMetrics().horizontalAdvance` plus one pixel lets me put the detail label flush right. The title then ends a small gap before it. The gap, the icon size and the icon's trailing spacing all scale from one title-band constant of 18 at scale 1. The icon side is 0.8 of the band, rounded, and centred on `header.midY()`. The gap is 0.18 of the band.

Icon selection goes in `applyHeaderIconStyle`. It asks `OSDHeaderIcon::forStyle` for an image. If there is none, it clears and hides the view. Otherwise it tints the image with the title label's WindowText colour and shows it. Because the tint comes from the palette, this call has to run after `applyAppearanceMode`. In `make` I call it right after the dark appearance is applied, with `kDefaultOSDHeaderIconStyle`. `OSDWindow::present` and `refreshGrid` also need to call it after their appearance call, using `headerIconStyle` from the appearance settings. Otherwise a change of light or dark mode would leave a stale tint.

Edge cases. A hidden icon gets an empty geometry, and the text starts at the header's left edge. An empty detail gives the title the full remaining width, with no gap. If the detail is wider than the space left, I clamp `detailX` to `textStart` so it never slides under the icon. The title width is clamped to zero with `std::max`. One concern is ordering. `layoutHeader` measures the detail label's current text and font, so it has to run after the text and chrome fonts are set. I still need to check the order of calls in `layoutSubviews` and its callers. Updating the detail text without a relayout would also leave stale geometry, and that path probably needs a look too.

The header declares the two new methods and the `headerIconView` member. `OSDWindow` needs a `primaryGrid()` accessor so tests can reach the parts directly. The icon type and the settings field come from elsewhere.

The existing appearance test picks labels by index from `findChildren<QLabel*>()` and asserts there are exactly 3. A fourth label breaks that, so I'll switch it to use `primaryGrid()` and the named fields. The test should also check that the title's right edge is left of the detail's left edge. It should also check that the detail's right edge matches the footer's right edge, which shows that the detail still reaches the header's right margin.